The copy command's source and several other files do not follow the project's formatting rules. Some lines run past the column limit, some break where the line would fit, and comment columns and include order are uneven. The whole tree should read as if one formatter had run over it. Then reviews show real changes rather than layout noise. Behaviour must not change.

In the copy command's file, three spots are off. In OpenSource, the error call sits on the same line as the `if (!input)` guard and runs too long. In CopyOne, the IsAllowedName and Link check is split over two lines although it fits on one. The JoinInto signature wraps its parameters earlier than needed. I reflow each of these the way the formatter's column limit asks: the guard body moves to its own line, the condition joins into one, and the parameters pack onto the first line up to the limit. No statement, condition or message text changes, so the copy behaviour stays exactly as it is.

The same pass touches other files. It realigns the trailing comments in the Selection and IndexEntry structs, re-indents the OpenWriter continuation lines, moves the optional include into sorted order, and joins or splits short one-line functions. Since only whitespace, line breaks and the order of includes move, no new test is needed. The existing copy and command tests should still pass unchanged, and they are the check that nothing but layout moved.